Today the durable-write routine is usable only by the local network server. It is tied to that module, it always creates an owner-only file, and on failure it gives back only "false". The user interface also produces files, such as exports, and it needs the same guarantee: after an error, crash or power loss, the target is either the old file or the new one, whole. Those files should get ordinary permissions that follow the process umask, and when a write fails the user should see the system's actual reason, not a bare failure.

The header declares ecrireFichierAtomique inside nakori::lan. The POSIX version opens the temporary with O_EXCL and mode 0600, writes it, runs fsync, closes it, renames it and syncs the directory. The Windows version uses CreateFileW, FlushFileBuffers and MoveFileExW, with a retry on access-denied or sharing violations. Both reduce every failure to a boolean, so errno or GetLastError is lost. That is fine for the server's state file, but the interface needs a message to show, and it cannot use the lan namespace or the fixed 0600 mode.

I am moving the header under systeme and the namespace to plain nakori. The core becomes remplacerFichier, which takes an access enum and returns an empty string on success or the system's reason on failure. I keep ecrireFichierAtomique as a thin owner-only wrapper that returns a bool, so the state-file callers stay short. The two lan callers only need their include path changed. An enum reads more clearly at the call site than a raw mode_t, and it lets Windows ignore the choice, since the file inherits the folder's ACL there either way. The hard part is keeping the first error. A failing close or a later cleanup step must not overwrite it. On POSIX the cleanup remove gets its own error_code. A write that returns 0 must become EIO. On Windows, a zero-byte WriteFile needs SetLastError(ERROR_WRITE_FAULT), and the retry loop must restore the last error after sleeping. Windows also needs a helper that turns a code into text.

Tests should check three things. An ordinary file gets 0666 minus the umask, and an owner-only file gets 0600. A failed rename, for example onto a directory, returns a non-empty reason, leaves the old target intact and removes the temporary. A successful call returns an empty string.